The tray menu's volume and signal-mode entries talk straight to the form's own fields. Volume is a loose PlayerVolume member, and the mode is read from the plan. Each place that changes volume then has to remember to refresh the status bar itself. The volume and mode should have one owner, and a change made from the tray should show up wherever they are displayed without extra bookkeeping.

Today PM_CtiPopup reads the mode through FPlan->StandardSoundModus() and marks the volume item from the form's PlayerVolume. PM_Cti_VolumeClicks writes PlayerVolume directly and then calls UpdateStatusBar(false) by hand before SaveSettings. The schedule state is being pulled out of the form into a runner object, FRunner. It owns the plan, the chime settings and the timer ticking, and it offers Modus(), Volume() and SetVolume(). So this file has to stop touching FPlan and PlayerVolume and go through FRunner.

SetVolume clamps to 1..100 and emits SettingsChanged. The status bar refresh should hang off that signal rather than being repeated here, so I drop the manual UpdateStatusBar call. That connection still needs a look where the runner is wired up. I keep the bucket arithmetic (Volume - 1) / 10 + 1 unchanged. The clamp means the lowest bucket is reached with 1, never 0. The include moves from Plan.h to the runner header. A test should check that choosing a volume item sets the runner's volume to tag*10. It should also check that the popup ticks the matching bucket and that the status bar reflects the change.